When a burst of notifications sends mail at once, the run loop stalls. Each connect starts its worker thread directly on the loop, and the first client also loads the TLS library there, which takes milliseconds. If the system refuses to create a thread, the resulting exception escapes instead of being reported. Connecting should return at once and leave all slow setup to the background. A thread that cannot be started should appear to callers as an ordinary failed connection that then terminates, so the rest of the app carries on normally.

Today `SmtpClient::create` runs `curl_global_init` under a `std::once_flag` on whichever thread first builds a client, and that is the run loop. `connectInBackgroundAndNotify` then builds `worker_` as a `std::thread` right there too, and uses `worker_.joinable()` as its "already started" test. So a burst of senders pays for library loading plus a thread spawn per client on the loop. A `std::system_error` from the thread constructor would also leave `connectInBackgroundAndNotify` unhandled.

I want the loop to do almost nothing. The one-time `curl_global_init` moves into `run()`, still behind a static `call_once`, so concurrent workers initialise it exactly once. There I also call `RunAsBackgroundThread()` so the worker marks itself as background work. Creating the thread moves off the loop as well: `connectInBackgroundAndNotify` hands a new `startWorker` to `LaunchInBackground`. I could keep spawning on the loop and only catch the exception, but that leaves the spawn cost where it hurts. A launcher also gives me one place to turn a spawn failure into events. On failure `startWorker` reports `ConnectionFailed` with the error text and then `ConnectionTerminated`, the same shape a real connection failure has. It releases the lock before reporting.

Because `worker_` is now written on the launcher thread, it has to live with the state shared under `mutex_`. The loop can no longer ask `worker_.joinable()` to learn whether it already started, so I add a loop-only `started_` flag. Every read of `worker_` goes through a new `takeWorker()`, which moves the thread out under the lock. Both the destructor and the ending-stage join in `deliver` use it, and whoever takes it owns the join or detach. In the failure path the ending stage gets back an empty, unjoinable thread and does nothing, which is fine.

Ordering is the delicate part. `startWorker` assigns `worker_` while holding `mutex_`, so the new thread's stages cannot reach the loop until the lock is released. That holds because the worker's reporting probably takes `mutex_`; I should confirm that in `report`. Then the ending stage always finds the thread stored and joins it rather than leaking it. The destructor keeps its split: detach when it runs on the worker itself, else `abandon()` and join. I should check whether the last reference could ever drop on the launcher thread. The worker's lambda holds its own `shared_from_this`, so while the worker lives that seems unlikely, but it is worth a look. `LaunchInBackground` and `RunAsBackgroundThread` come from the new worker launcher header, and the header gains the two private methods and the moved member.

Tests should pin down three things. A forced thread-creation failure yields exactly `ConnectionFailed` followed by `ConnectionTerminated` and no crash. A second `connectInBackgroundAndNotify` before the worker exists does not launch twice. A normal run still joins its worker on the ending stage, so destroying the client afterwards does not block. Several clients connecting at once should also work with the lazily initialised curl.